The emulator accepts whatever fixture JSON it is given, from a file or through the live `set POINTER JSON` control command, with no bounds at all. A very large file is read in full. Deeply nested JSON is built in memory. A pointer with a huge array index or a very long path can grow the document without limit, and the free-form comment can be any length. Any of these can exhaust memory or crash the emulator. I want oversized, over-deep or out-of-range input refused with a clear error, and the running fixture left untouched.

Today `read_fixture_file` opens the path as a text-mode stream and hands it straight to `json::parse`. The only failure it reports, besides not being able to open the file, is a parse error turned into a `FixtureError`. `parse_fixture` then builds an `Obj` over the root and checks the allowed keys, and nothing looks at size or depth. The live `set` command parses its value the same way and assigns it through `json_pointer`. That assignment creates missing levels and pads arrays up to the index named, so a single command can produce a deep or enormous document.

The real hazard is depth. Any recursive walk over a deeply nested value (dumping, copying, destroying, the recursive descent in `parse_fixture`) can probably exhaust the stack, and a limit checked too late does not help. So I refuse nesting in two places. When parsing text, a parser callback throws on any object or array start at `kMaxFixtureDepth`, so the deep value is never built. For a document assembled in memory by `set`, a non-recursive walk with an explicit stack (`check_depth`) judges it before anything recursive runs. The callback's depth is 0-based and compared with `>=`. The walk starts the root at 1 and fails on `>`. I intend these to agree, so a test should pin the boundary through both paths: exactly the maximum depth is accepted, one level more is refused.

For files, I read the bytes in binary mode in chunks and stop as soon as the total passes `kMaxFixtureFileBytes`, rather than trusting a stat size or reading everything first. Parsing then goes through one shared text entry point, `parse_fixture_text`, which the control path can use too. The comment gets its own cap via its dumped length. That is only safe after the depth check, which is why that check comes first in `parse_fixture`.

For pointers, the control path checks a new pointer before it copies the document. Construction rejects malformed pointers. Each token counts toward depth, and any all-digit token must not exceed `kMaxPointerIndex`. I reject tokens longer than three digits before calling `stoul`, so a huge digit string cannot overflow. This assumes the index limit fits in three digits, which I need to keep true if that constant changes. The append token "-" and empty tokens are not digits, so they pass. A test should cover an index just over the limit, a long digit string, and a pointer with one more segment than the depth limit.

The control code must call the pointer check and the shared parser, and report the error text with the fixture unchanged. Tests should also show that a file one chunk past the size cap is refused, and that an over-long comment is rejected with the `$.comment` path.